Picking a list from the printout window shows a progress window only while the selected rows are copied. Making the report's pages can also take a long time, yet it shows no progress and cannot be cancelled. One progress window with one Cancel should cover both steps. Cancelling at any point should show no list, leave the print table empty and keep the picked rows selected.

Today PrintTable::gather builds its own ProgressWindow around the copy. If the copy is stopped, it returns false and the print table is empty. On success it clears the grid's selection and repaints the viewport. The caller then binds the layout and calls preview(), which produces the pages with nothing watching. Because gather owns the window and clears the selection, the caller cannot stretch one progress over the page production. It also cannot keep the rows picked if that later step is cancelled.

So I want gather to take a sys::Progress, defaulting to an empty one, and to leave the selection alone. The window and the selection clearing move to the caller, PrintoutWindow::listClick. There the page production reports each page begun through a hook on the report. When that step is stopped, the caller has to empty the print table itself, and it clears the selection only after both steps succeed. Other callers of gather probably relied on the selection being cleared, so they still need a look. A test should check that a stop during either step leaves the selection intact and the print table empty, and that a normal run clears the selection.